Pressing Esc in a grid cell's edit box is supposed to throw the typed text away, but it is not handled as a real cancel. The dialog is never told that the edit was dropped, so the abandoned text can still be written into the cell, for example by the next click on the list. Esc, and a drop-down whose list closes without a choice, should leave the cell's previous value untouched, now and after any later click. A click on the window background should still commit typed text.

Today the Esc branches for the edit box and the combo in `QtDialogView::eventFilter` just call `HideCellEditors`, and the `dropUnchosen_` timer just hides the combo, each moving focus back to the list. The view only tells the dialog about commits, through the single callback `OnCellEditLeft`, which `MainDialog` wires to `dlg_->OnKillFocusCellEdit()`. A cancel never reaches `CQV31Dlg`. It probably still holds its edit state, and hiding the focused edit box can itself look like leaving it with a commit. So the cancelled text can be written now or by a later `CommitCellEdit`. Clearing the box's text before hiding would not be enough, because the dialog's own state would stay stale. I will give the view a commit handler and a cancel handler together, set through `SetCellEditorHandlers`. All three cancel paths (Esc in the edit box, Esc in the combo, the unchosen drop-down) will go through one `CancelCellEditor`. It clears `editOpen_` before hiding so the hide cannot commit, reports the cancel, hides the editors and refocuses the list. `MainDialog` has to wire this to `dlg_->OnCancelCellEditor()`, which I still need to check or add on `CQV31Dlg`. The destructor has to clear both handlers.

The existing test starts from an empty cell, so "Esc leaves it empty" proves little. I will first commit "5" by clicking a background label, which also shows that such a click commits and closes the editor. Then I type "77" and press Esc, and the cell must still read "5". A later click on another cell must not bring the "77" back.